On high-DPI screens (fractional or 2x scaling), the small hand-painted pictures in our windows look blurry. This covers the window chrome buttons, the progress blocks, the help and information icons and the program icon. They are drawn at logical pixel size and then upscaled. They should render crisply at the screen's real resolution while keeping their current on-screen size and layout.

Right now every painted picture is built as a plain QPixmap at its logical size, for example 17×17 for the chrome pictures or 8×7 for progressBlock, and all but titleStrip and panelBackground are filled transparent before being painted. On a scaled display Qt stretches these low-resolution bitmaps, so the antialiased strokes smear. I want one shared helper that creates a pixmap at the device pixel ratio, sets that ratio on it, and fills it transparent. The painting code can then keep using logical coordinates unchanged. A shared helper is better than patching each site by hand, because the same two-line pattern repeats across many files: the chrome, the spelling look, the synonym list, the message box, the main pictures and the window parts.

The catch is anything that reads the pixmap's size. size() will return physical pixels once the ratio exceeds 1. So HoverPicture must fix its size from deviceIndependentSize() or it would grow. I should probably grep for other size() uses on these pixmaps. titleStrip and panelBackground were not filled before, but they paint over their area, so the transparent fill should be harmless. A test should check that a picture's deviceIndependentSize stays 17×17 at ratio 2, and that HoverPicture's fixed size is unchanged.